Settings set through scripting are stored exactly as received, so values can be outside their documented ranges. Right now the limits are applied in scattered places. The render and the preview, both the full redraw and the output-only refresh, may not treat an out-of-range value the same way. For example, a Strength of 250 or a Light Smoothing of 9 should behave exactly like 100 or 2 on every path, so that what the preview shows matches what the render writes.

Today TMDeriveSettings clamps luminosity, microcontrast and microsmoothing, and it computes the clip percentages from the raw whiteClip and blackClip. The comment says the output stage limits those to 0..10 %. Light Smoothing is clamped inline in TMRunStages when it calls TMComputeBoundedGeometry. Color Saturation and Strength go straight from params.settings into TMMapOutput32Strided and TMMapOutput16Strided. So the limits are applied in several places, and the preview probably repeats its own copy. That is how the paths drift apart. I want TMDerivedSettings to be the only thing the stages read, with nothing downstream touching params.settings. That means adding a clamped smoothing field, and an output block built by TMLimitOutputSettings from saturation, the two clip percentages and strength. The 16-bit preview takes White Clipping without the + 1, so I add a second block, preview16, built with whiteClip * 0.005. The alternative is clamping inside each mapper, but that leaves every caller free to disagree again.

The mapping calls then take d.output and d.gamma instead of the loose arguments. The preview code still needs a look so it uses preview16 or output as well. Keeping the int64_t widening before the + 1 matters, because whiteClip can be INT32_MAX. A test should run, for each setting and each sample format, a value past each end of its range and its limit. For the clips the limit is the setting that reaches the 10 % cap, 2000. The output of the render, the full preview and the output-only refresh, including the histogram, should be byte-identical.